A float WAV that carries a NaN or an infinity, usually because some upstream program wrote bad samples, needs to go through the command-line host without poisoning the render. Such a file should still produce finite output the whole way through, whether the output is WAV or FLAC, and FLAC cannot hold those values at all. The chorus has to keep sounding after the bad samples instead of going silent or broken for the rest of the file. The host needs a test that pins this down from end to end.

The engine and plug-in layers are being taught to take NaN and infinite input samples as silence. The plan is to zero them into a per-chunk scratch input, clear the delay lines and filter state if anything non-finite gets in, and zero any such output. The host test file has no check that this reaches a real file render. In the host test file I am working in, I add a test that writes a stereo, 44100-frame float WAV through makeFixture and writeAudio with SF_FORMAT_WAV | SF_FORMAT_FLOAT. It puts a NaN at left frame 22050, +inf at right frame 22051 and -inf at left frame 30000. It then runs the host with D1_PLUGIN_PATH, --in and --out.

I loop over out.wav and out.flac with SCOPED_TRACE. FLAC matters because it stores integers, so a non-finite sample reaching the encoder would turn into garbage or fail. For each output the test asserts exit code 0 with run.err shown, asserts the frame count is still 44100, and checks with std::all_of and std::isfinite that every sample is finite.

Finiteness alone would pass if the engine just went silent after the first bad value. To catch that, I take the peak of the left channel over the last 4410 frames and require it to be above 0.01. That proves the chorus recovers rather than muting. For this I need <algorithm>, <cmath> and <limits>. I do not assert bit equality against a zero-substituted file here, because the engine and plug-in tests already pin exactness. This test only covers the host path and the two encoders.